A refused login should come back at the same moment after the request, whichever check refused it. Today the failure delay is added after whatever work the refusal took, so a cheap early refusal answers sooner than one that went to the database.

Today `TServerSession::Login` decides on a refusal, logs "Login recusado", and then calls `fCv.wait_for` with `fServer.S.LoginFailureDelay`, stopping early if the session closes. The delay is counted from the end of validation, so the total time is the validation time plus the delay. Logins refused early, such as overlong fields refused before any SQL, therefore answer noticeably sooner than a wrong password that was looked up. Refusals should be answered uniformly.

I'll take a `Clock::now()` timestamp as soon as we know this is a real login attempt, just after the `rpcLoginRequired` early return. Then I'll change the wait to `wait_until(started + LoginFailureDelay)` with the same `fClosed` predicate, so a closing session still wakes it at once. If the work itself took longer than the delay, the wait returns immediately and adds nothing. That is acceptable, because the promise is "no earlier than". I still need to check that `Clock` is a steady, monotonic clock. Otherwise a wall-clock jump could stretch or cut the wait. A test should time a refusal for an overlong field and one for an ordinary wrong password. Both should take at least the configured delay, and neither should take the delay plus extra work on top.